When a page posts a command whose arguments contain a string with a lone UTF-16 surrogate, the whole call is refused as a malformed command message. Page strings can legitimately hold such surrogates, and the page's JSON.stringify writes them as escapes that no UTF-8 text can hold. These calls should go through, with each lone surrogate read as U+FFFD, as the web platform does when script text becomes UTF-8. Byte arrays have a related flaw: some values above 255 are kept as a truncated small byte instead of counting as 0 like other out-of-range entries.

Today `decode_page_message` hands the raw message to `nlohmann::json::parse` with exceptions off. A `\uD800` with no matching low surrogate after it, or a `\uDC00` with nothing before it, makes the parser reject the text. The result is then not an object, so the function returns "malformed command message" and the call is lost. Page strings are UTF-16, so this can happen with ordinary user text, for example a string cut in the middle of an emoji. The parser has no option for this. It is better to clean the text before parsing than to write my own JSON reader or change each caller.

The plan is a small scanner that copies the message and tracks whether it is inside a string literal. It has to skip every other escape as a pair, so `\"` does not end the string early and `\\ud800` stays a literal backslash followed by the letters "ud800". For a `\uXXXX` escape it checks the code unit. A high surrogate directly followed by a `\u` low-surrogate escape is copied unchanged as a valid pair. Any other surrogate escape, whether a lone high, a lone low, or a high followed by anything else, becomes `\ufffd`. All other `\u` escapes pass through as they are. Object keys are string literals too, so a lone surrogate in a key is handled the same way. Hex digit checks use `isxdigit` on an unsigned char, and parsing uses base 16, so upper- and lower-case hex both work. Text outside strings is copied unchanged, so any structural error still fails in the parser as it does now.

Edge cases to watch: an escape near the end of the message must not read past it, so the hex-escape check confirms that six characters are available before looking at them. Two high surrogates in a row should give U+FFFD for the first, and the second is then judged on its own. I also need to keep the loop index correct after copying twelve, six or two characters.

The bytes path has its own problem. `b.get<unsigned>() < 256` narrows the value first, so a number such as 4294967297 wraps to a small value and passes the check. Comparing as `std::uint64_t` keeps every unsigned JSON integer whole, so anything at 256 or above becomes 0. Negative numbers, floats and strings are not unsigned numbers, so they already become 0.

A table test on `decode_page_message` should cover these cases: plain arguments, bytes 0 and 255, out-of-range bytes up to the largest 64-bit value, plus -1, 1.5 and "7" all becoming 0. It should also cover a string mixing a lone high surrogate, a lone low surrogate, a valid pair, an escaped backslash before "ud800", an escaped quote, and a trailing lone high surrogate. A lone surrogate used as a key should be included too. The test needs `trellis/bridge.h` to reach the function.